Building the colour palette of a true-colour picture is slower than it should be, and photographs suffer most. Each pixel pays a branch that mispredicts whenever runs of equal pixels are short, and a colour lookup that often takes several probes. I want palette building, meaning finding each distinct colour and counting its uses, to run faster on both photographs and flat images. It must produce exactly the same colour list and counts as before, and its stack use must stay acceptable.

Today `ColorIndex` is an open-addressing table of 1024 slots keyed by the packed colour. Each slot is a `Slot` struct holding a 32-bit key and a 16-bit value, so padding makes the table 8 KiB. With up to 256 colours the table can be a quarter full, and at that load probe sequences get long enough that the loop's exit branch mispredicts often. On top of that, the palette keeps `run_color_`, `run_entry_` and `run_length_` so it can count a run of equal pixels without a lookup. That adds a compare-and-branch per pixel, which is a coin toss on a photograph.

I'll make the table sixteen times the list's capacity, 4096 slots, so a second probe is rare. I'll also split it into a `keys_` array of `uint32_t` and a `values_` array of `uint8_t`, because a value is always below 256. The alternative the code suggests, just raising `kSlotBits` on the existing struct, would cost 32 KiB and probably fall out of the first-level cache. The split layout is 20 KiB. `clear()` now touches only the keys. An empty slot's value byte is never read, since `find` stops on `kEmpty`, which no packed colour reaches. `add` has to document the under-256 bound, and `renumber`'s map must respect it too. The per-pixel run tracking goes away in favour of comparing four pixels at a time against the previous one, done where pixels are packed. I still need to check that nothing in the palette's add or finish path still flushes a pending run. The stack comments rise to 20 KiB here and 23 KiB for the owning class.

Tests should pin down identical colour lists and counts for flat images, noisy ones, and pictures with exactly 256 colours. They should also cover pixel counts of four or fewer and counts that are not multiples of four, with grouping both enabled and disabled.